A text token's label is not checked against what a saved game can hold. The label is the token's default_text, or its caption when default_text is empty. A game file keeps a unit's caption as a short Windows-1252 string. So a label that is too long, or that has characters outside Windows-1252, is silently cut or garbled when the game is saved and reopened. Both the compiler and the module loader should refuse such a label up front, in the same way they already refuse an unfit game_id or token_id, and the report should name the token and the bound.

Today `CheckKey` encodes the key to Windows-1252 and compares the byte count against `kMaxKeyBytes`. It then round-trips the result through `FromAnsi` to catch characters that were replaced by "?". It returns a `KeyFault` whose reason begins with "Id". Nothing like this runs for a text token's label, yet a new unit's caption also goes into the game file as a SmallString, so the same two failures apply to it.

I want the label check to share the key check's logic, not copy it. That means `KeyFault` becomes a more general `TextFault`, and a helper takes the subject, the naming context, the text and the byte bound. Beside `kMaxKeyBytes` I add `kMaxLabelBytes`, also tied to `COutputStream::kSmallStringLimit`, so the two bounds can be read apart. The unkept-character test moves to the `RecordText` rule, so that the context can list the offending characters instead of only saying that some exist. The new `CheckTextTokenLabel` chooses default_text when it is non-empty and otherwise the caption, and names whichever it chose. Its exact wording still needs settling in the implementation, but it should identify the token id. `CheckTokenIds` keeps its signature and only changes type.

Both callers change. The compiler's `KeysFit` runs the label check for tokens whose token_type is "Text". The definition loader runs it in the `CTextToken` branch. Tests should cover a label just at the bound and one over it, the fallback to the caption when default_text is empty, a non-Windows-1252 character in each source, and the reason and context text.